When memory runs out on the USB protocol thread, a std::bad_alloc thrown while a request is carried out, or while incoming data is handled, escapes the thread's run loop. Such a failure should end only the work at hand. The waiting request should finish with an "Out of memory" result, the device driver should be told that what it was receiving cannot be held, and the thread should keep running.

In USBPacketProtocol::run, the request taken from m_requestQueue goes straight into sendRequest, and the USBResult is then handed to m_directHandler->requestFinished. If sendRequest throws std::bad_alloc, nothing catches it on this path. The request never finishes, and the exception leaves the loop. The receive path already has a try block, but probably it only catches the failure that it posts as a USBPacketErrorEvent, not bad_alloc. The Veldrin devices now keep their samples in a preallocated result buffer that can be large, so running out of memory is a real case.

I catch bad_alloc around sendRequest and turn it into USBResult("Out of memory", 2), so requestFinished still runs and any caller waiting on it is released. I also add a bad_alloc catch next to the existing handler on the receive path. Both places call a new virtual hook, allocationFailed, on the direct handler. It does nothing by default, is called without a lock, and the thread carries on. On the request path I call it before requestFinished so the device can mark its results as unusable first. A test should force bad_alloc in both places and check three things: the result text and code, that the hook is called, and that the thread keeps processing later requests.